The drawn-grid conversion test never exercises rungs with more than 12 input devices. The comparison over input combinations stops at 12, and every generated grid shares the same small device set. As a result, conversion of wide rungs, such as nine contacts with a parallel block under them, is never checked. I want such grids drawn and checked, and I want the test output to report how many there were and how many converted.

Today the test loops over seeds and draws each generated grid. It commits the grid, then calls everyCombinationDiffers. It counts conversions and failures other than "not converted", and it prints totals for grids, converted and wrong. The generator gives every grid the same fixed inputs, X000 to X007 plus M0 and others. Even if the helper raises its cap from 12 to 16 devices, with the rest held off, nothing would feed it a grid that needs the higher cap. So the generator should sometimes draw a wide grid. That grid often gets a big rung, always gets distinct device names per contact, and its input list is built from the contacts actually present.

In this test I only need visibility. I flag a ladder as many-device when ladder.inputs.size() > 12, then count those grids and how many of them convert with an empty diff. I fold both counts into the printf. I keep the assertions as they are: wrong must be zero, and converted times five must be at least count. Adding a hard floor on wide conversions would be fragile, because not every wide grid is well formed. The existing wrong == 0 check already pins correctness for them. The passCheck fix for a vertical wire onto instruction-box columns probably surfaced through these wider grids.